The bit-placement tests trigger compiler warnings about an ambiguous else wherever a GoogleTest expectation sits directly under an unbraced if. These tests should compile cleanly, so that real warnings stand out and a warnings-as-errors build does not break, with test behaviour unchanged.

Two tests guard an EXPECT_EQ with a bare if. In WorkedToneExamplePacksAndUnpacks it skips the "|NOT_IN_TABLE|0" key while comparing the round-tripped hash against the table. In ValuesAreCutToTheirFieldAndShortBodiesReadZero it applies only when a line's first bit is at or beyond 80. GoogleTest's EXPECT_* macros expand internally to an if/else, and the trailing streamed message is attached to that else. Put under an outer unbraced if, the compiler sees an else it cannot pair with certainty and warns about dangling else. The logic is correct; only the warning is the problem.

The simplest fix is to put braces around each guarded expectation so the nesting is explicit. I prefer this to suppressing the warning for the test target, or folding the condition into the assertion, which would change what failure messages report. Nothing else in these tests changes, and the loop-level expectations already sit outside the guards. No new test is needed. The check is that the file builds without the warning and both tests still pass unchanged. Other test files probably have the same pattern and are worth a look.